The params manager source, and its neighbours in the plug-in, are laid out in a mixture of hand styles. Namespace bodies and switch cases are indented an extra level, lambda bodies open their brace on a line of their own, one if/else chain is packed into aligned one-liners, and a small table crams four rows per line. The layout should match the rest of the codebase's formatting rules so that a formatter can be run over the files without churn and future diffs show only real edits. Behaviour must not change at all.

Right now this file follows nobody's rules but its author's. The anonymous namespace at the top indents everything inside it: makeLeftIds, makeRightIds, the autoQBands table and roundedMode. The switch in buildAutomatableParameter indents its case labels one step past the switch. copyChannel, pasteFromClipboard and pasteToAllSnapshots pass lambdas to applyWithLinkersSilenced with the opening brace on its own line. commandListenerCallback packs its five commands into column-aligned single-line if/else statements. The plug-in instance source, the editor source and the state tree header have the same habits, so the fix belongs to the whole set and not to this file alone.

The reason to fix it is practical. Whenever someone runs the project's formatter, it rewrites these spots, and the real edit gets buried under layout noise. It is better to take that rewrite once, on its own, with nothing else mixed in. So I make the files look exactly as the formatter wants them. I don't restyle by hand to my own taste, because the next formatter run would undo a hand choice. That means namespace contents go flush left, case labels sit level with the switch, and lambda braces stay on the call line. Each branch of the command chain gets its own condition line and body line, and the eight autoQBands rows go one per line.

I considered keeping the aligned if/else chain, since it reads nicely as a table, and protecting it with formatter-off markers. I decided against it. The chain is short, and an exception here invites exceptions everywhere. The per-line form is just as clear with five branches. The same goes for autoQBands: one row per line loses the visual split between the four left and four right bands, but the comment above the table already says the left bands come first.

There is one edge I accept rather than fight. The doc comments inside the namespace, such as the one on autoQBands, get their first line moved flush left, but the formatter leaves the continuation line at its old indent. It looks a little odd. Reflowing comment text is not what this step is for, though, and changing the words risks drifting from what the comment says. I leave the text exactly as it is.

Nothing semantic may move. The loop bounds in makeLeftIds stay as they are: odd ids from 1 up to 67, then 70, 72, 75, 78, 81, 83. The right ids are still each left id plus one, and every autoQBands triple keeps its values and order. The default branch of the switch keeps its braces and break, the final else still returns false, and every lambda keeps its capture list. In the instance source, the constructor's initializer list moves to leading commas, and the buses chain is joined onto one line. The member order stays the same, so the initialization order is unchanged. The other files need a careful read to confirm they only move whitespace and line breaks.

As for checks, nothing new needs testing, because nothing behaves differently. What I want pinned down is that the build still compiles cleanly and the existing tests still pass. Running the formatter in check mode over these files should then report no further changes. That last check is the one that proves the job is done and keeps it done.